Spreadsheet tab text does not survive a round trip. When I read a formula from a workbook export and write it back, it comes out changed. LOG10 comes back as LOG, IF comes back as If, and a quoted formula with a string literal loses its quoting. Writing for the spreadsheet also rewrites plain text cells, so a label or a number can be spelled as if it were a formula. I want a formula read from tab text and written again to come out as it went in. Texts should stay texts, and string literals inside a formula should keep their quotes and letters.

Today the spreadsheet tables that translate names into and out of the intermediate form are not inverses of each other. Reading maps LOG10( to LOG(, so "=LOG10(A1)" comes back out as "=LOG(A1)". The existing test even documents this as expected behaviour. Reading "=IF(A1>=2,SQRTPI(),ACOS(-A2))" gives "=If(...)" with SQRT(_pi_) inside, so the IF and the function name are both lost on the way out. On the writing side, ExcelTextSheet runs every cell through the rewrites. That is why a CELL_TEXT of "_pi_" goes out as "\"PI()\"" and a CELL_NUMBER of "_neg_5" goes out as "-5". It is the wrong place to spell anything for the spreadsheet: a label like "log(x)" is not a formula.

The cause is that the rewrites work by plain substring replacement over the whole cell text. There is no notion of name boundaries, string literals, or what kind of cell is being rewritten. I want the intermediate form to use the spreadsheet's own function names, so that the spreadsheet tables only need to touch the few spellings that differ: the inverse trig functions, exponents, negation and the powers. Each row can then have a mirror row in the other direction. The rewrite rules also need context conditions, such as "after a digit", "where no operand ends", and "at a name boundary, not followed by a name". With those, "E" in "1E5" becomes an exponent but the E in a name does not, and "-" becomes _neg_ only as a negation. The rewrite entry points take the kind of cell. Formula text is rewritten outside string literals only, while a text cell keeps being rewritten as a whole, as before.

I could instead special-case LOG10 and IF in the existing table. But the table would still not round-trip in general, and the calculator tables (XB Plus and 68k) share the same machinery and suffer the same way, for example randM being caught by a rand row. Fixing the rule model once covers all of them.

For this file, the reading test changes to a formula that round-trips through the new names: PI() maps to _pi_, ACOS( to COS_^-1_(, "-A2" to _neg_A2, and IF stays IF. SQRTPI probably has no faithful intermediate counterpart, so I drop it from this case. I add a quoted formula field, "\"=IF(A1=\"\"a\"\",1,0)\"", which must read as a CELL_FORMULA "=IF(A1=\"a\",1,0)". The doubled quotes collapse and the literal survives. The record count goes to five.

For writing, the formula case uses intermediate spellings: RAND(), COS_^-1_(X) and _e_^(X) become RAND()+ACOS(X)+EXP(X). A lone _e_ before ^A1 becomes EXP(1)^A1. For ExcelTextSheet I assert that text cells go out as quoted text untouched, both "Grand total" and "log(x)", rather than keeping the old _pi_ and _neg_5 cases. Type 2 still writes an empty field.

The state test becomes the real round-trip check. "=LOG10(A1)+LOG(A2)" must come out identical, and the cell's State still has to be left at 2 after writing. Elsewhere the rewrite table tests lose their exact size counts, since the tables change shape, and gain boundary and string-literal cases. A generated vocabulary test, driven from the token and function tables, should prove every formula token goes out and comes back unchanged through both readers.